The server-process test support has its own pipe, fork, read and wait loop for the one-shot ztMediaDBd runs: ctl invocations whose standard output the test reads, and runs that are expected to exit whose standard error the test reads. That loop duplicates the generic way of running a command and collecting its output that the test suite should share. It also lets the stream nobody asked for leak into the test's own output. These one-shot runs should go through the common command runner. When only standard error is wanted, standard output should be thrown away. Callers should see the same exit codes and collected text as before.

Today `runCollect` makes a close-on-exec pipe and hands its write end to `spawn`, either as the child's fd 1 or as its fd 2. It then reads until end of file, retrying on EINTR, waits for the child and turns the status into an exit code with `exitCode`. `ServerProcess::ctl` collects fd 1 and `runToExit` collects fd 2. Because of this, `spawn` takes both an `outFd` and an `errFd`. Yet the long-running server started in `ServerProcess::start` only ever passes -1 for the first and a log descriptor for the second. Whichever stream is not collected is inherited, so a `runToExit` call lets the daemon's standard output reach ctest.

Most of this is plumbing that a general command runner does anyway. I want to build a shell command line instead: `ztBinPath("ztMediaDBd")` followed by each argument in single quotes, then a redirection suffix. I pass that line to the shared `runCommand`, which is included from the support headers. With an empty suffix, ctl's standard output is what comes back. With " 2>&1 >/dev/null", standard error goes to where standard output pointed, which is the capture, and then standard output goes to /dev/null. The order matters, because the reverse order would send both to /dev/null. That gives `runToExit` exactly the error text, and the daemon's normal output is dropped instead of leaking. I also want to check what `runCommand` does with standard error when the suffix is empty. Probably it stays inherited, as it did for ctl before.

I could keep the hand-written loop and just open /dev/null for the other descriptor. That would leave a second, private copy of fork, pipe and wait handling in this file. It also would not make the collect-one-stream-only choice any easier to see. Expressing the choice as a redirection string keeps it on one line at each call site. With the one-shot runs gone from `spawn`, I can narrow it to `spawn(args, errFd)`, since only the server start uses it. Its `PR_SET_PDEATHSIG` setup still matters there, because that is the process that could outlive a dying test.

Quoting is the edge case. Wrapping each argument in single quotes is only correct if no argument contains one. The tests' arguments are paths and ctl words, so I'll note that assumption in a comment instead of writing a full escaper. `runCommand` needs some buffer even when the caller passes a null `text`, so I'll give it a throwaway string. I also need to confirm that `runCommand` reports exit codes the way `exitCode` did: the plain code on normal exit and 128 plus the signal number when a signal killed the process. If it runs through `sh -c`, a signal reaching the daemon probably shows up as the shell's 128+N convention anyway. Failing to start should still come back negative or clearly wrong, so that assertions fail.

For tests, the existing ctl and run-to-exit cases already pin most of this down. A ctl call should return its output text and exit status unchanged. A run that is expected to fail should yield its error message in `err`, with no standard output mixed in, and its nonzero exit code. A server started with a log file should still write standard error to server.log.